If the main-frame guard's web-process extension is missing or will not load, the shell still starts, and its pages load with nothing stopping outside sites in the main frame. Instead, the shell should refuse to start and print a clear message saying what is missing.

Today the header offers installMainFrameGuard, which is called on a context before any web view is made, and the settings every guarded web view needs. Nothing checks that the guard's extension can actually be found and loaded. A build or install that lacks it therefore probably gives a working-looking window whose main frame is unguarded. I want to make that failure loud. I am adding findMainFrameGuard, which returns either the directory holding the extension or a string describing what is missing. It looks beside the executable first, where the build puts it, then where the installation puts it, and it also requires that the extension load.

I return a variant rather than exiting inside the lookup, so applicationMain can check the result before gtk_init_check and print "cannot start without its main-frame guard". installMainFrameGuard also ends the process with a message when the guard is absent, so no context can load pages unguarded even if someone skips the early check. Its implementation and the lookup still need writing. Tests should cover both search locations and their order. They should also cover a file that is present but fails to load, and the missing-guard message.